In the SweepRequest struct, the trailing comments on folds, format and objective start in a different column from those on the other fields, so the block reads ragged. They should line up with the rest, without changing any field, default or comment text.

SweepRequest puts a trailing comment on each field except maxConfigs. The comments on random, seed and foldsBy share one column. The three in between, on folds, format and objective, sit a few columns to the left. That is probably because foldsBy, with its longer declaration, came later and set a wider column that the older lines never caught up to. The mismatch is cosmetic, but it makes the struct harder to scan and invites more drift.

I am only re-padding those three lines so their comments start in the same column as foldsBy and the fields above. I am not moving the comments onto their own lines or shortening foldsBy, because that would churn more lines and break the trailing-comment style the struct already uses. Field names, types, defaults such as "csv", "subject" and 0, and the comment text all stay the same. So nothing else needs to change and there is no behavior for a test to pin down. Building the project is enough.